The ASF layout checker walks every object it finds in three places: the header, the header extension, and the region after the header. It walks them however many there are. A crafted file packed with tiny objects can make any of these walks run far longer than a real file ever needs, since real files hold a few dozen objects in each place. The checker should give up and report the layout as unproven once a region holds an implausible number of objects. Checking a hostile file should cost about the same as checking a real one.

Each of the three walkers, walkHeaderObjects, walkExtension and walkAfterHeader, loops on nextAsfObject until the walk runs out. walkHeaderObjects already keeps a count of the objects it has seen, probably for a later check. The other two keep no count at all. Objects can be as small as their header, so a file can be built almost entirely of minimal objects. Every iteration does real work: it checks for protection, dispatches on the kind, and in the after-header walk checks the first data object. Nothing stops that work from growing with the file.

I want one shared cap, kMaxObjects, set at 1024. That is far above the few dozen objects a real file holds in one place, so no legitimate file comes near it. When a walk goes past the cap, it returns kAsfLayoutUnproven. I choose that over kAsfLayoutMalformed because a huge object count is not provably broken. It only means we decline to vouch for the layout, and treating the file as unproven is already the cautious outcome elsewhere in these functions.

walkHeaderObjects keeps its existing increment, now with the test folded into it, so whatever reads count afterwards sees the same value for files under the cap. The other two walkers each get a local counter. The check runs before any per-object handling, including the protection test. A file with more than 1024 objects before its protection object therefore reports unproven, not protected. That seems acceptable, but it is worth a look at how callers treat the two statuses. Tests should cover each of the three regions: exactly 1024 minimal objects still walks normally, and 1025 returns unproven.